When a second start hands a play or download command to the running client, the command only gets as far as the main window's play and download routes. The window logs "command play…" or "command download…" and the tests stop there. Nothing checks that the file really plays or that the course's files get queued. The wanted behaviour is that a handed-over play command plays its file and a download command queues its course's files, each with a log line saying so. The end-to-end tests should confirm what a user would actually see happen.

Right now the process test waits for "Infor : command play. id = 101, file id = 11, snapshot = 0" after the second start and "Infor : command download. id = 501, snapshot = 1" after the third. Those lines only prove the command was parsed and sent toward a route. The main-window test goes further and replaces the routes with a RecordingMainWnd that records the UM_PLAY_FROM_WEB and UM_OPEN_DOWNLOAD_SELECTION messages instead of running them. So no test follows a command through to playback. I want the window to take the pending command from the context and run it through its own routes, so the play and download paths behave the same as a command that waits for a sign-in. The play and download calls with ids and a snapshot flag would carry a second copy of the command's data. The last position already sits in the pending command, and the routes read it from there. The window's interface probably collapses to a single RunPendingCommand.

The new log lines name what happens: "Playing file 11 of course 101 (oc)" and "Queuing the files of course 501 (sc)", with the type written as it appears in the command. In this test the play case should also be pinned by outside evidence: the school receives "action=statistic&id=11&courseId=101", which only happens if the file really plays. The desktop-link test gets the same check, and the main-window test drops its recording subclass and uses the real CMainWnd. The fake window in the unit test has to take the command from the context itself, and it has to cover the case where no command is there for the routes.